The main window is still one large class whose members carry generic designer names such as PageControl1, TabSheet1, WebBrowser1, Label1, Edit1, Memo2 and Button1. Any code that touches one part of the window, including the job tracker and the GUI tests, has to reach through the whole window and know those names. The window should instead be made of clearly named parts: the tabs, the search page and its browser, the browser tab with its address bar, the saved list, the quick view and the status line, plus the search session. The tracker should depend only on what it uses. The tracker tests must keep passing against the new window with the same behaviour.

Today the tracker test opens a TForm2 and drives it through its designer names. It switches pages with PageControl1 and TabSheet1/TabSheet2, runs scripts in WebBrowser1, reads the status from Label1, reads the job address from Edit1, clears the status with PageMsg("close"), reads saved text with SavedList() on the form, and opens the jobs store through FForm->FJobMarks. TWindowTracker takes the whole TForm2. In its constructor it adds the 跟踪 tab itself and opens jobs through FForm.OpenJobPage, and OnStore finds the store through FForm.FJobMarks. Its store answers are posted back to the form behind a QPointer, which then checks window->FTracker before calling into it. So the tracker knows the form's layout and the form's ownership of the tracker, and every test depends on names that say nothing.

I am splitting the window into named parts and renaming the class TMainWindow. It gets a Tabs widget holding a SearchTab, a BrowserTab with an AddressBar and EnsureJobBrowser(), and a SavedTab that owns SavedList(). It also gets a SearchBrowser, a StatusLine with ShowStatus(), a QuickViewPanel with TextBox and CloseButton, and an FSession that holds FJobMarks. The test only needs mechanical updates. It includes UMainWindow.h instead of Unit2.h and goes through FSession to open the store. It uses Tabs->setCurrentWidget with SearchTab or FTab, CardMarks and RunScript on SearchBrowser, StatusLine->text() for the status, and BrowserTab->AddressBar->text() for the opened address. I keep every assertion, timeout and expected string as it is, because the point is that the behaviour does not move.

For the tracker I could have kept passing the window and simply renamed the members it touches. That would leave the tracker tied to the whole window, which is the coupling I am trying to remove. Instead TWindowTracker takes the TTrackerTab, a const TSearchSession, the TStatusLine and a TBrowserBridge, plus a callback that opens a job's address. Whoever builds the window adds the tab and wires the callback to the browser tab. Writer() reads the writer from FSession.FJobMarks and returns null when no store is open, so OnStore still reports false in that case and Refresh still tells the tab that nothing is open.

Delivering answers needs care. The old code queued a lambda on the form and guarded it with a QPointer plus the FTracker check. I am making TWindowTracker a QObject and using itself as the context of invokeMethod. An answer still queued when the tracker is destroyed is then dropped together with it. That holds only if the writer thread is joined before the tracker goes, so the lambda running on the writer never outlives this. I need to confirm the main window destroys the session's writer, or at least joins it, before destroying the tracker. The destructor still clears the tab's callbacks, since the tab belongs to the tab widget and may outlive the tracker.

Other things have to change along with this. The shared GUI helpers, ClickCardLink, OpenWindowOn and the FForm type in TWindowTest, need TMainWindow as their type. The screenshot tool needs the same renames. The header for the tracker now forward-declares the new collaborators. Any other test that includes Unit2.h or uses the old names probably needs a look too.

The tests should pin down the visible behaviour end to end. Saving a card puts its block in the saved list and shows a 已保存 row with the right title. Recording an application marks both the shared card and its copy, but not the lone card. 不感兴趣 marks the card and leaves the search tab current. A double click on a row switches to the browser tab and puts the job's URL in the address bar. A locked store makes the status line start with the 职位状态未能记录 message and leaves the card unmarked.